The goods-ledger report test fills its goods list by setting the search box's text and calling the search method directly. It never checks that a clerk's typed text plus Enter actually fills the list. The form's Enter-as-Tab handling could take that Enter first and leave the list empty, and the test would still pass. The test should drive the box the way a user does.

The goods-ledger test calls form->goodsSearch()->setText("A") and then form->searchGoods() by hand. That proves searchGoods fills goodsChoice with two entries for "A". It does not prove that pressing Enter in the box reaches that code. A form that turns Enter into Tab could move focus away and drop the search, and this test would not notice. Another test in the project already uses the shared testsupport::typeAndEnter helper, so I'll use it here instead of writing a key-event sender inside this file.

I'll include testsupport/WidgetInput.h and replace the two direct calls with typeAndEnter on goodsSearch with "A". Right after that, I'll assert that the focus widget is still goodsSearch. This pins that Enter was taken by the search box and not turned into a Tab. The existing expectations stay: two goods in goodsChoice and the batch choice reading "全部". The compute step stays as it is. I also need to check that typeAndEnter sends the key events to a focused widget the way the form's handler expects.